Each sender in a burst spends about half a millisecond before connecting to a listener on this machine, because binding to loopback first consults the system's proxy settings. With 300 senders in a row this adds up. Loopback connections should start without that delay, while remote listeners keep honouring the system proxy.

In startCycle, when m_hostAddress is the loopback address, m_socket is bound to LocalHost on any free port before connecting. Otherwise binding is left to the system. The socket's proxy is never set, so it stays at its default, and binding still asks the system's proxy configuration. That lookup costs about half a millisecond each time, and 300 senders of a burst pay it one after another. A loopback connection never goes through a proxy anyway, so the lookup is wasted.

I set the proxy explicitly on every cycle: NoProxy for loopback and DefaultProxy otherwise. It has to be set both ways because the same socket is reused across cycles, and m_hostAddress could probably change between them, so a NoProxy left over from an earlier cycle must not stick to a remote listener. I compute the loopback test once and reuse it for the bind. I need to include QNetworkProxy. A test should check that the socket's proxy type is NoProxy for a LocalHost target and DefaultProxy for a remote one, including after switching targets.